In the certificate entry window, confirming the password while roaming export is switched on only shows "this feature is not available yet". The same happens with renewal. Roaming export should work: it should produce the number for the phone, and a wrong password should keep the window open with nothing posted. Renewal stays unavailable for now. The entry-window tests need to reflect this split.

Today enterCert_btn_ok_clicked handles two cases the same way. When either g_swForCertExport or g_swForCertUpdate is 1, it wipes the selected password and calls notAvailable(). The entry-window test RenewalAndExportAreNotAvailableYet checks this by turning on each switch in turn and expecting two boxes, with the first one's text being "이 기능은 아직 사용할 수 없습니다.". Once export gets its own branch, that test is wrong for export. The branch calls sig_ExportCert_clicked, hands the number to RoamingExportDone on success, and warns with PASSWORD_CHECK_FAILED on a retry. I give that branch only when update is not also set, so renewal still reaches notAvailable().

For the test, I narrow it to renewal only. It sets g_swForCertUpdate, types the password, clicks OK, and clears the switch again. It then expects exactly one box with the not-available text, nothing posted, and the quillet not deleted. I don't test export here, because its behaviour depends on the roaming flow. It is better pinned in the roaming windows' tests, which should cover the number being passed on and a wrong password leaving the window open with no post. I leave a comment on the entry-window test saying where the export branch is tested.